The classic "Invalid procedure call or argument" (5), "Subscript out of range" (9) and "Invalid property value" (380) errors are built by hand at many sites, repeating the message text and number each time. One file even has its own private helper for 380. Each of these errors should be defined once, so every site raises exactly the same thing and a typo cannot drift in.

In this collection class, AddBefore, both Item overloads and Key each construct AppError("Invalid procedure call or argument", 5) inline when a position is outside 1..Count() or a key lookup finds no entry. The same literal pair appears in the year-record decoder. The "Subscript out of range", 9 pair appears in the can/chi name lookups, and the "Invalid property value", 380 pair appears in form and control geometry code. One of those files wraps its 380 in a local [[noreturn]] helper that throws. I'd rather have one shared factory per error, returning an AppError, beside the AppError declaration, so callers still write `throw` themselves. That keeps the throw visible at each site and works in expression contexts. I'll fold the file-local helper into the shared 380 one and convert its callers to `throw engine::InvalidPropertyValue()`. I'll also add an Overflow factory for 6. Behaviour must not change. Tests should pin down that out-of-range positions, missing keys and bad indices still produce the same description and number.